The main window's prices menu item (N4) does nothing today. It should open the list of prices for operations, the way the products and other reference menu items open their lists. From there a user views and edits prices per product and operation kind, and can reach the norms. Without this, prices cannot be maintained from the application.

Right now EnableBuiltScreens wires only N1, N3, N6 and N8 to their click handlers and enables them. N4 is left disconnected, so the prices screen can't be reached even though Form4 exists. N3Click is the pattern to follow. It prepares the form, opens DataModule6->Izdel, shows Form3 modally, and closes the dataset afterwards. For prices the dataset is DataModule6->Oper. I'll add an N4Click that calls Form4->PrepareReference, opens Oper, runs Form4->ShowModal, and closes Oper. Then I'll add N4 to the items list so it gets the same UniqueConnection and setEnabled treatment. It also needs a declaration in the header and an include of Unit4.h.

I'd rather extend the existing table than hand-connect N4, because the table keeps enabling and connecting in one place. Tests should open prices through Form1->N4 and check that the editor appears with its title. They should check that incomplete or duplicate entries are refused with their messages, that the same product and kind is accepted for the other ComboBox1 choice, and that double-clicking a row reaches the norms window.